Some inference questions read badly. Two groups use nouns ("tulips", "parrots") as the shared quality, so children see sentences like "a flower that is not tulips". The second fact also names "a flower" while the answer and wrong choices talk about "Sam's flower", so the facts and choices don't name the same thing. The facts should read naturally and match the choices, and existing packs should be regenerated.

In `Inference`, each group's `quality` is used both in "All of the … are X" and in "… is not X". That works for adjectives, but "tulips" (flowers in the vase) and "parrots" (birds in the cage) are nouns, and "not tulips" is awkward. I'll swap them for adjectives: "fresh" for the flowers and "green" for the birds. "green" is already the apples' quality, but each group stands alone, so that's harmless. Each group's `other` stays as it is.

The second fact is currently built as "who has a/an noun that is not Q", with the article picked by checking `noun[0]` against the vowels. The answer and every wrong choice instead speak of "who's noun". So the fact brings in an indefinite flower while the choices refer to a definite one. The child has to bridge that gap, and probably so does the inference-logic checker, which has to treat both phrasings as the same subject. I'll write the fact as "who's noun is not Q." That drops the vowel guess entirely, which was fragile anyway, and the subject matches the choices word for word. Every stem text changes, so `version()` moves from 5 to 6 to force regeneration. A test should check that a generated item's facts contain "'s <noun> is not <quality>", that the answer still follows from them, that no quality in `kGroups` is a plural noun, and that the checker still accepts the regenerated items. That last point still needs a look at how it parses these facts.